A table search reads each candidate row into the table's single shared record buffer. When a condition it tests runs a subquery over the same table, the inner search reads its own rows into that same buffer. The outer search then tests its row against data the inner search left behind, which gives wrong results. Nested searches over one table need to give correct results.

Right now TQLMTableSearch takes SharedRecordBuffer() in its constructor and keeps it as shared_. RunScan binds its expressions to that buffer. PhysicalScan, IndexOrderScan and StorageOrderIndexSearch read candidate rows into it and run RecordMatchesConditions against it. If a condition runs a statement over the same table, a second TQLMTableSearch gets the very same pointer and fills it. When control comes back, the outer search is testing a different row than the one it read.

I don't want every search to allocate its own buffer. The shared one exists so the common case pays nothing. So the table keeps a claimed flag, guarded by lock_. The first search claims the shared buffer. Any search that finds it already claimed gets a fresh block of the same size, record ID and bookmark flag included, which it owns in ownBuffer_. Only a search that holds the shared buffer releases it, and that happens in its destructor: an empty ownBuffer_ tells the two cases apart. The release call is noexcept, so it can run ahead of the try block. The size calculation is factored out so both paths produce the same layout. Because there is one flag, searches on other sessions that overlap would also take private buffers rather than share one. That costs memory but stays correct. A test should run a search whose condition holds a subquery on the same table and check that the outer results match the rows evaluated without nesting. It should also check that the shared buffer is usable again once both searches end.